A command-line export tool is being added alongside the window's "Excel" button. When it runs without a chosen system locale (the "C" locale), the sample times it hands to the spreadsheet application are not read back as dates, so the sheets come out wrong. Both the tool and the window should produce the same workbook regardless of the process locale.

Today ExportCommand takes a workbook::Application that callers get straight from workbook::Application::Connect(), and it uses whatever locale that application reports. In the window this is probably a real Russian locale, so time texts parse as dates. A new command-line entry point, though, may start under the "C" locale, and then the same texts are left as plain strings. The cause is the locale the application works in, not the export itself. So I would rather fix the application once than make ExportCommand format times differently per locale.

I plan to add ExportApplication(), which connects and, only if Locale() reports QLocale::C, switches to Russian/Russia via SetLocale. A static one-shot makes sure this happens once per process. A locale the user did choose stays untouched. Tests keep passing their own app, and the header comment says so. A test should check that under "C" the exported times end up as dates, and that a non-C locale is left as it is.